Packing pictures back into a region-based G00 file means naming regions of the original. A region can be misnamed, named twice or exceed the format's 256-region limit. Each of these failures needs its own clear text for the command line and a stable name, instead of falling through to "unknown failure".

Both lookups in this file, statusText and statusName, switch over every Status value. Anything missing falls through to the generic "unknown failure" or "unknown". The Status enum is gaining noSuchRegion, regionTwice and tooManyRegions for region-based packing, so without new cases these failures would print as unknown. I give each one a short English sentence that fits the style of the existing ones, such as "names a region the original does not have" and "more than 256 regions". The name strings match the enumerator spellings, the same as the other entries.

I keep a case per value and no default. That way a compiler switch warning can probably flag any future value I forget. The C binding maps these values separately, so this file only covers text and names. A test should pin each new value to its exact text and name, and check that neither comes back as the fallback.